The way a topic file is split into topics, line by line, currently sits in the search code. Yet it has to agree exactly with how the reader opens a topic by its title. That covers duplicate titles, nested and unclosed topics, hash lines inside topics, and CR, LF and CR LF line ends. If the search's split drifts from the reader's, results point at text the reader does not show. The rule should live with the topic-file format, in one place, so the reader, the search and the content checker all read topics the same way. The tests should follow the rule there.

Today the search test suite includes "search/documents.h" and holds a data-driven test, topicsAsTheReaderShowsThem. It feeds small texts to search::splitTopics and prints each topic as its title followed by its lines in brackets, so that empty lines show. Its rows cover free lines outside topics and duplicate titles, both apart and adjacent. They also cover hash lines that are titles of later topics, nested topics, an unclosed topic, and the line-end cases. The file index also calls splitTopics and walks search::Span values. So the definition of "what lines a topic has" belongs to the search module. The topic-file reader implements the same rule separately through readTopic.

That is the real problem: two places encode one rule about the file format. The test exists precisely because they must agree. I am moving the split into the topic-file format code as topics::splitTopics, returning topics::TopicLines that hold topics::TopicLine entries. The header comment there will state the rule once: a run opens at every line equal to the title line and closes at the next such line, and a line belongs to every topic open at it. It will also say the window, the search and the checker read topics through it. The alternative, keeping the split in search and having others include search headers, would make the format depend on a consumer, so I'm not doing that.

In this file the change is small. The include of "search/documents.h" goes, since nothing here uses it any more. The topicsAsTheReaderShowsThem pair of slots and their bodies go too. That test moves unchanged in its rows into the topic-file test suite, rewritten against topics::splitTopics and topics::TopicLine. It then sits beside readingATopic, which checks readTopic, so both halves of the agreement are tested together. The other includes (engine, index, wordgroups) stay. queryWithoutWords and shippedQuestions stay as they are.

Elsewhere, the index builder switches to the topics names and includes "formats/topicfile.h". Whatever else includes "search/documents.h" probably needs a look, and the header may become removable. The word-group header is reworded so it no longer claims to read its file as a topic file. That code probably moves to a format reader too, which may touch parseWordGroups' tests.

The test rows must keep pinning the awkward cases. A line equal to another topic's title inside an open topic belongs to it, as in "hash line later" and "nested". Duplicate runs concatenate in first-listed order. An unclosed topic runs to the end of the text. CR LF counts as one line end while CR or LF alone each count as one, including CR followed by CR LF giving an empty line.